The cycle-year rule walks forward from the last tabulated solar minimum one period at a time, so its cost grows with the distance to the year asked for. A year near the top of the 32-bit range takes a very long time. The spectrum averaging also narrows its 64-bit years to int before asking for the cycle year, and a year before the first minimum at the bottom of the int range overflows when counted. Any year should get a correct cycle year quickly, with far years still landing in -6..+4.

Today calc_year_cycle_ takes an int year. For years from 1996 on, it starts at kMinima[9] and adds kCyclePeriod repeatedly while whole(m + kCyclePeriod) is not after the year. That is linear in the distance, so INT_MAX means hundreds of millions of iterations. average_spectrum carries years as std::int64_t so that launch_year + duration cannot overflow, but it then casts each year to int for the Fortran-style entry point, which throws away that care. For years before 1902, y - whole(kMinima[0]) is narrowed to int, and near the bottom of the int range that difference does not fit.

I am moving the logic into kest::mission::cycle_year(long long), declared in the mission header. calc_year_cycle_ becomes a thin wrapper around it, and average_spectrum calls it directly with its 64-bit year, which also lets that file drop the radiation.h include. The simple fix for speed is to compute the minimum index by division. But repeated addition is how the table's own extrapolation builds later epochs, and a single multiply can round differently at a boundary. So I jump to one period short of the truncated quotient and then finish with unit steps. Years up to about 2018 get a jump of zero or less, so they keep the exact step-by-step path. The pre-1902 count is clamped at -1000000 so the int return always fits.

Tests should pin the far-ahead boundaries, where 91 periods past 1996.333 gives 2994.239 and then 3005.205. They cover 2994, 2998 and 2999 on either side of the +4/-6 switch, plus 3000 and 3005. They should also check that 2100, 12345 and 2147483647 return quickly with a value in -6..+4.